The PC/SC reader resets the card every time it looks for one. A reset sent to a card that has already left can leave the reader's driver unable to see the next card. A card that leaves in the middle of a command also gets a misleading message. The reset should happen only when it is needed, and a card that leaves mid-command should be reported as such.

Today connectCard always calls disconnectCard(true), so every search resets the card. The only reason for the reset is that a card which refused a key stops answering until it is selected again. So I record a refused key in the session when authenticate gets an answer that is not a success. connectCard then resets only if that is set, and clears it afterwards. A separate problem is that transmit returns whatever bytes came back, even fewer than two. An answer of just "90" to authentication therefore reads as "第 1 扇区验证失败", and an empty write answer as "写块 4 失败：". Both really mean the card left mid-command. I make transmit fail on any answer shorter than a status word, with "卡没有回答，可能已离开读卡器", and disconnect without a reset.

The table test needs matching changes. A real refusal (6300) should give the sector failure. A one-byte answer to 0x86 should give the new message. The empty-write case goes, because it now hits the short-answer path, not the write-failure text. Because a failed exchange now clears the card, the harness's settle loop should count a card as gone only when the failure text is "读卡器上没有卡". The header comment also needs rewording.